When running the heartbeat for a fixed number of beats, the process can sometimes send one beat more than asked. This happens if a beat runs slow and the next tick is already due. It should stop after exactly the requested count, every time, so that callers and tests can rely on that output.

Right now main builds a std::promise, and the beat callback calls set_value when the beat equals count. The main thread waits on the future, then flushes stdout and calls _exit(0). The trouble is the hand-off. After the callback returns, the heartbeat task goes on to schedule its next tick, and main may not wake in time. If a beat was slow, the next tick is probably already due and fires before _exit runs, so an extra beat goes out. The promise can't close that gap, because signalling another thread always leaves a window.

So I'll end the process on the beat's own thread. When beat == count, the callback flushes stdout and calls _exit(0) right there, before control goes back to the task. Beats below count just return. The lambda now captures count by value instead of everything by reference, and the promise goes away. main then only has to stay alive, so it sleeps in a loop. That means swapping <future> for <thread> and <chrono>. A test should use a period shorter than one beat's work and check that exactly count beats get printed.